When the roster download answers 200 but the body is not the member roster, the program keeps it anyway. This happens with a maintenance web page, garbage, or a file cut short. The good roster on disk gets replaced, and later lookups fail without saying why. A download should replace the roster only when its body really looks like the roster. If it is refused, the old file must stay, and the operator should be told plainly that what came back is not a member list, not just that the update failed.

Today `MemberRoster::updateRoster` calls `downloadToFile` with the roster URL, the target path and the HTTP options. It treats `download.ok` as success and writes the generic "La MAJ a échoué; vous utilisez une ancienne base de données" otherwise. Nothing looks at what the server actually sent, so an HTML page served with status 200 becomes the roster. `downloadToFile` is gaining an optional body check. I can pass a lambda that returns an empty string for a good body and a refusal message otherwise. `DownloadResult` probably carries a `wrongContent` flag, so I can show that message as `infoText` instead of the generic text. The country file path gets its own check in the same style.

The check itself, `rosterBodyProblem`, should be strict but simple. It refuses any NUL byte outright. It decodes the body as CP1252 like `RosterIndex::load` does, splits on newlines, drops a trailing CR and skips blank lines. Every remaining line must have a separator, a comma or else a semicolon. The field before the first separator may hold only ASCII letters, digits and '/', which throws out HTML and random bytes. The title line ("Indicatif") has no digit, so I count only lines whose first field holds a digit as members. At least one member is required, so a header-only body is refused. I deliberately avoid a stronger parse: the existing index loader is forgiving, and I only want to tell "a roster" from "not a roster".

Tests should check the cases directly against the refusal text. These are the sample fixture, one semicolon-separated member, a web page, the title line alone, a line missing its columns, random bytes and NUL bytes. The update test should cover two server cases. A web page served at the roster path must keep the old file and show the refusal as info. A body cut without a length must still give the generic failure, because that one is the transfer's framing problem, not wrong content.